Every key of an object path costs heap allocations today: each key is a map node holding two separately allocated strings. Looking a value up also builds a string from the name and hands back a fresh copy, and fetching the key at a position walks the map from the start and copies both strings. Paths are parsed, compared and written often and usually carry only a few short keys. The key map should hold such keys without allocating, answer names and values as views without copying, and find a key by position in constant time. Ordering, case-insensitive naming and error behaviour must stay as they are.

KeyMap currently stores its keys in a std::map<std::string, std::string> ordered by a transparent case-insensitive comparator. add() takes const std::string& and forwards to addChecked, which finds a lower bound and emplaces unless a key of the same name exists. value() returns a std::string copy. at() uses std::advance over the map and returns a pair of strings by value. KeyPieces iterates the map directly, and entries() exposes the map type to callers such as hasPlainValues and writtenKeys.

The cost comes from the container. Every key means a node allocation and, for longer names or values, two more string allocations. at() is linear, and the accessors copy. A path with two or three keys should not touch the heap just to hold them, and positional access should not walk a tree.

I want one text buffer that holds each name followed by its value, plus a flat array of Entry records (offset, nameSize, valueSize) kept in name order. Both use containers with inline storage, so a typical path's keys fit inside the object. nameAt() and valueAt() become constant-time slices of the text. lowerBound() is a binary search using compareIgnoreCase, and find(), value(), addChecked() and remove() all build on it. A sorted vector of string pairs would be simpler, but each string could still allocate once it outgrew its small buffer. Keeping the map and only changing signatures would leave the node cost in place. The accessors now return std::string_view and take views, and the header has to state that these views stay valid only until the map changes, moves or is destroyed. entries() and the NameLess type go away, so its callers switch to count() with valueAt(), or to find(). The table test that compared at() against a pair of strings has to compare name and value separately.

Several edge cases need care. A caller may add a key whose name or value is a view into this map's own text, which happens when passing nameAt() or valueAt() back in. Growing the buffer would invalidate that view, so refersTo() checks whether the piece lies inside the text, and if it does I copy the bytes into a temporary string before appending. If inserting the entry throws after the text has grown, I erase the appended bytes so the map stays consistent. remove() erases the key's bytes from the text and its entry from the array. It then has to shift the offset of every entry stored after the removed one, because text order is insertion order, not name order. clear() must empty both containers. read() can reserve text ahead, since the names and values it extracts are no longer than the source.

While I am in this file, isEscapedPathText's character loop can use the shared search helpers. findOneOf finds the first '=', backslash or quote, which must be '='. findEither then looks past it for the first backslash or quote, which must be a backslash. That is the same rule as before: the first backslash comes after an '=' and before any quote.

A test should push well beyond what fits inline. It should use many keys with 20-character values, plus a long server and class so the rest of the path grows too. It should re-add an existing name taken from nameAt(0), which must be kept unchanged, and add a key whose value is a view of the map's own text. After removing a key from the middle, it should copy and move the path. Both results must then give the right count and order, case-insensitive lookups, find() failing for the removed key, and a round trip through toText() that compares equal. Changing the class afterwards must leave the moved path's server intact.